The template reader for outside XML guards only against deep nesting, and its refusal says only that elements are nested too deeply, with no line. Nothing bounds how many attributes an element may carry or how large a document may be, so a hostile template can cost a great deal of time and memory. Templates should be read under the same limits as every other reader of outside XML, and a refusal should name the limit that was passed and the line where it was passed. A document nested 256 deep must still load.

Today XmlReader::parse refuses a document nested 1000 levels deep, and the only test checks that the error contains "too deeply". The message states no limit and no line. Nothing bounds the attribute count or the document's size, so an element with 100,000 attributes, or a single attribute value tens of megabytes long, is read in full. The duplicate-attribute check probably compares each new attribute against the ones before it, so a huge attribute list also costs time that grows with the square of its length. The template loader, the document merge and XmlDocument all read outside XML, so they should share one set of limits and word them the same way. That is why the attribute message, "element <A> has more than 1000 attributes", has the same form the merge side uses.

I want each refusal to read "line N: …" with the limit spelled out: elements nested more than 256 deep, more than 1000 attributes on one element, and a document larger than 67108864 bytes. The size check has to happen before the reader does real work on the input. The attribute bound also caps the cost of the duplicate check. That check must still catch a repeated name that appears far from its first use, so I need a case where c is given again after sixteen other attributes. The expected message there is "attribute c given twice".

The test becomes a table of cases, each checked against the exact error text. Exact text pins down both the number and the line prefix, which a contains() check on a fragment would let drift. The cases are 1000 levels deep, 100,000 attributes, a duplicate among many, and a value of 64 MiB of 'x' whose wrapper pushes the document past the bound. Last, a document exactly 256 deep has to parse, which fixes the boundary as inclusive.